The render command has three rough edges. First, `--save-mask` can point at the photo, the output file, the given mask or the matte. The mask then overwrites the user's input or is lost under the output, and nothing says so until it is too late. Such a render should be refused before any work starts, with a message that names the clash. Second, `--matte` given a HEIC reads its colour picture instead of its portrait matte. Third, when a preset's star sprite cannot be loaded, the user should see a warning even without verbose logging, and the render should carry on.

Today `renderWithOptions` picks the photo path, loads the photo and an optional mask together, and then reads `--matte` through `UIImage::imageWithContentsOfFile`. Nothing compares the `--save-mask` destination with the other paths. If a user repeats the photo or the `-o` path by mistake, the mask overwrites the photo, or the output lands on top of the mask later. Either way a file is lost with no warning. The check has to come right after the photo path is known (the photo may be the bundled sample) and before any decoding. That way a refused run costs nothing.

Comparing the strings is not enough, because "./a.png" and "a.png" and a symlink all name one file. When both paths exist I compare device and inode from `stat`, which also covers hard links. When the save path does not exist yet, stat cannot help. I fall back to `fs::weakly_canonical`, which resolves links and dots as far as the path exists. If that errors, I use `absolute(...).lexically_normal()`. A missing save target can still match an output that is also yet to be written, and this fallback catches that. I check four others: the photo, `o.output`, `o.mask` and `o.matte`. Each optional is tested only when it is set. The message names which one clashed, for example "the output file (-o)", so the user knows which flag to fix. A small table of pointer and label pairs keeps the loop short. I wrap the photo path in an optional so it fits the same shape.

For the matte, a HEIC given to `--matte` should yield its portrait matte, not its colour image. I use `loadPortraitMatteFile` from the image-source header, which returns a `LoadedPhoto`. I take `.image` and, when it is empty, add its `failure` text to the "cannot read the matte" message if there is one. Plain image files probably still come through as before, but I should confirm that this loader treats a PNG matte as the matte itself. The test fixtures include a PNG of the HEIC's matte, kept upright, to compare against.

Sprite problems now go to a handler set through `setStarSpriteProblemHandler`. I install it for the life of the run in a scoped object beside `LogLines`, and clear it in the destructor so no handler outlives the progress bar it points at. It prints one "softlune-render: warning: …; the render goes on without it" line through `progress->printLine`, so the line sits above the bar whatever the verbose setting. Unlike the log sink, this does not depend on `o.verbose`. Probably the engine calls the handler once per problem. Whether it dedupes repeated calls still needs a look.

Edge cases: the save path may be a relative name while the photo is absolute; a symlink may point at the output; neither file may exist yet. If stat succeeds on only one side, the paths fall back to normalisation. That is acceptable, because an existing file and a missing one cannot be the same file unless a dangling link is involved, and weakly_canonical handles that.

Tests should pin down that `--save-mask` equal to the photo, the output, the mask or the matte fails with status 1 before anything is written. This should hold whether the match is by identical string, a `./` variant or a symlink, and the existing file must stay untouched. Distinct paths must still render. A HEIC passed as `--matte` should produce the same result as its extracted matte PNG. A broken sprite in a preset should print exactly one warning line without verbose, and the render should still succeed.